Creating or resolving bookmarks for a large library is slower than it should be. Every call that needs the mount and filesystem-UUID tables copies the whole cached tables while holding the lock that guards the cache. Bookmarking or restoring thousands of files across several threads therefore repeats that copy thousands of times and makes the threads wait on one another.

Callers should get a cheap, consistent view of the tables. The tables should still be re-read at most every couple of seconds. Results must stay the same, including following files that moved and matching remounted filesystems by UUID.

Today `systemTables()` keeps a function-static `SystemTables` value guarded by a `QMutex`. It refreshes `mounts` and `uuids` in place when the timer is invalid or older than 2000 ms, and returns the struct by value. `makeBookmark` and `BookmarkResolver::State::findOnRemount` each hold their own copy. The `uuids` `QHash` is implicitly shared, so copying it is cheap. Whether the mount table copies cheaply depends on what `readMountTable` returns. If it is not implicitly shared, every bookmark pays for a deep copy, and it pays inside the critical section. The store now bookmarks and resolves large batches from a helper thread pool, so that copy is multiplied by the batch size and serialises the workers.

My plan is to cache a `std::shared_ptr<const SystemTables>` and return it. A caller then only bumps a reference count under the lock. On refresh I build a fresh `SystemTables` with `make_shared`, fill both tables, and swap the pointer. I do not mutate the cached object. A thread still iterating an older snapshot keeps it alive and unchanged, and a reader never sees new mounts paired with old UUIDs. Making the element const keeps any caller from editing the shared snapshot. I also refresh when the pointer is null, so the first call never returns an empty pointer, even though `age.isValid()` already covers that case.

The call sites only need the type of `tables` changed to the shared pointer and `.` changed to `->` on `tables`. The pointer stays in a local for as long as `mountOf`'s returned `MountEntry*` is used, so that pointer stays valid. The tables are still read from the system under the lock, which is acceptable at a 2000 ms refresh interval. For tests, a library of a few thousand tracks should be bookmarked in one call so that many threads hit the tables at once. Every URL should get a bookmark. Restoring afterwards should still find a renamed file and drop a deleted one.